The product report slows down as the deal archive grows. Every time it opens, even with a narrow date or salesperson filter, it reads every product item of every stored deal. That is what it costs on a long-used folder or a busy shared server. The report should stay quick no matter how many deals are stored, and it should show the same figures as now: per product, the deals that offered it, the deals that kept it, and the MSRP and profit it brought. Deals saved before the upgrade must still count. Desks on the server must not be able to change these figures.

Today the report gets its figures by grouping the `dealitems` rows that have `productid > 0`. When the filter leaves out no deal, it leans on the `dealitems_product` index, which covers name, deal, accepted, msrp and cost, so it never touches the table. That is still a full pass over every product item on every open. A date or salesperson filter makes it worse, because it must also join `deals` to check `saved` and `salesperson`. The cost grows with the whole history, not with the span the user asks about.

I want to keep the report's figures as the deals are stored. The new table will hold one row per day (the first ten characters of `saved`), salesperson (spelled as stored) and product name. Each row carries offered, accepted, sold and profit, so the report only sums the rows its filter picks. That keeps the existing meaning. A product is offered in a deal once, however many items carry it. It is kept once if any of those items is accepted. Sold and profit add up the MSRP, and MSRP minus cost, of every accepted item. I could update the counts in the code that saves a deal, but a trigger catches every insert path. It also fits the server, where desks only have select and insert on `deals` and `dealitems`. The report's date filter can compare the day text against ISO dates just as it compares `saved`, so `narrowing` only needs to take the column names as parameters.

The trigger fires before insert, so it sees the deal's earlier items but not the new one. "Offered" is 1 when no earlier product item of that name exists in the deal. "Accepted" is 1 when the new item is accepted and no earlier accepted item of that name exists. The lookup for earlier items matches on deal and name, which the `dealitems_product` index serves. Its comment should say that is now its job. SQLite and Postgres differ here. SQLite takes booleans as integers and unqualified columns in the upsert. Postgres needs `case` expressions and `reportcounts.`-qualified columns. So there are two versions, one marked FilesOnly and one ServerOnly. On the server the function runs as security definer with a fixed search_path, so a desk can add to the counts by storing a deal but is only granted select on the table.

For deals stored before this layout, a one-time backfill groups items per deal and name first, then per day, salesperson and name. It only runs when `reportcounts` is empty, so running the step a second time cannot double the counts. An item with a null name becomes an empty name through coalesce in the backfill. I should check that the trigger treats such items consistently, since `x.name = new.name` never matches a null.

Other places have to change too. Copying a folder to the server inserts all items in one transaction, and the trigger would rewrite each count once per item. Better to disable the trigger while copying the items, enable it again, and then copy the folder's `reportcounts` rows as they are. The bench fill that copies deals `count / kSavedDeals - 1` times can likewise disable the trigger and multiply the counts. Desks need the select grant. The report itself then reads its product lines from `reportcounts` alone.

Tests should pin several things. Upgrading an old deals file yields the same report line as before (Tint 1 1 100.0 % $250.00 $150.00). Reopening leaves the file's bytes unchanged. A table dump includes `reportcounts`, so folder-to-server copies compare equal. A desk still cannot alter stored data.